The memory floor benchmark is supposed to time random read-modify-writes that look exactly like the solver's lone-worker degree-set update. Today its inner loop carries its own copy of that bit-setting step, separate from the routine the solver uses to record a node sighting. If either one is edited, the floor quietly stops measuring what the solver does. I want the floor to perform the very same update as the solver, defined once, with the floor's access pattern and timings unchanged.

Right now `random_rmw` picks a word index from its prefetch ring and inlines the update: a relaxed atomic_ref load, then a store that ORs in the "once" bit for position `i % 16` and promotes an existing once-bit to the "twice" bit. Further down, `record(table, node)` does the same thing, addressing word `node / 16` and position `node % 16`. Its comment even says it mirrors `random_rmw`. Because the two are separate copies, nothing stops them from drifting apart. The floor only means something as a yardstick if it does the solver's work.

My plan is to move `record` above `random_rmw` and have the loop call it with a node built from the word index and the lane: `slot * 16 + u32(i % 16)`. Then `node / 16` gives back `slot` and `node % 16` gives `i % 16`, so each access touches the same word and the same bit pair as before. The other direction, having `record` call into the floor's code, makes no sense, because the floor is the thing that has to follow the solver. I'm keeping the relaxed load/store pair rather than a fetch_or, because the comment says the lone worker uses plain loads and stores, and lost updates are acceptable in the floor.

One edge case is `slot * 16` overflowing u32. That can only happen if the table has more than 2^28 words. Since nodes are u32 anyway, that probably can't occur, but I'll check how the table is sized. `random_rmw` stays noinline, and `record` should inline into it. I'll confirm the generated loop doesn't gain a call. A useful test: a single-threaded `random_rmw` with a fixed seed should leave the table bit-identical to the old inline version, and `memory_floor_ms` should report about the same timing.